When a polygon area with a long outline, such as a country border, is drawn zoomed far out, its hundreds of vertices fall on just a few dozen window pixels. The fill, outline and vertex handles keep painting the same pixels over and over. Polygon drawing at that zoom should do only the work the pixels need and look exactly as it does today.

Today layOutPolygon builds m_ring with one window point per vertex plus a closing point. fill and outline then hand that whole ring to drawPolygon and drawPolyline, and handles draws a square for every vertex. Far out, most neighbouring points are identical, so the painter strokes and fills edges of zero length and redraws the same handle square. I'll keep m_ring as it is and add a second ring, m_paintRing, with consecutive duplicate points dropped, exposed through paintRing(). If every point lands on one pixel, only one point is left, so I append it a second time to keep a closed ring.

The fill and the solid back pen can use the reduced ring, because an edge of no length adds nothing to either. The dotted pen must keep the full ring. Its dash pattern restarts at every edge, even a zero-length one, so dropping points would move the dots. I can't simply shorten m_ring, because handles and hit-testing probably rely on one point per vertex. In handles, I'll skip a square when it equals the one just before it. A test should check that paintRing has no adjacent duplicates, keeps the first and last point, collapses to two points when the whole ring sits on one pixel, and that ring() is unchanged.